The comment on DOMjudge's default C++ compile command says the compiler default is C++17 "up to g++ 15". That phrasing can be read as including or excluding g++ 15. It should state plainly that C++17 is the default before g++ 16, so readers know exactly which compilers use it.

kDomjudgeCpp has no -std flag, so the standard it compiles with is whatever the installed g++ uses by default. The comment above it says that default is C++17 "up to g++ 15". That reads ambiguously. Someone could take it to mean g++ 15 is already past the C++17 default, or that g++ 15 is the last compiler with it. What I mean is that every g++ before 16 defaults to C++17. The clearest fix is to phrase the bound in terms of the first version that changes, "before g++ 16", rather than the last one that doesn't.

Only the comment changes. The compile command and its arguments stay exactly the same, so nothing about behaviour moves and there is nothing for a test to check. Other comments in the same file that describe compiler defaults with similar wording are probably worth a look for consistency.